Today, when a peer sends a frame header that announces a body length, the connection reserves a buffer of that full size before any of the body has arrived. A peer can announce the largest length allowed and then send almost nothing. The connection then holds that memory, and its stream, indefinitely. Memory should grow only with the data that actually arrives, and a frame that stops arriving partway through should end its connection.

Right now ReadBody resizes body_buffer_ to current_message_->GetRemainingLength() and issues a single AsyncRead into it. The length comes straight from the peer. The whole allocation happens up front, and nothing bounds how long the read may wait. My plan is to record the announced length in body_expected_ and read the body in pieces of at most kBodyPieceLength into a separate piece_buffer_, appending each piece to body_buffer_ as it lands. A body that fits in one piece can still be read in place, so short messages keep their current path through OnRead. I would rather do this than cap the announced length lower, because the largest legal message must still be accepted; it simply has to be paid for as it arrives. An append can throw bad_alloc, and that should become a -113 report that ends the connection instead of escaping.

The stall needs its own guard. I'll add frame_timer_ and re-arm it on every piece, using the acknowledgement timeout, so that a peer going silent mid-frame ends the connection through FailRead. The handler has to capture a weak_ptr so it does not keep the connection alive. Oversized piece buffers get released just as body buffers already are. A test should check that resident memory stays small after an announced maximum length with few bytes sent, and that the connection ends once the deadline passes.